The comment above the twiddle-factor tables is long and makes claims that the code does not enforce and that can quietly go stale. These include strict overcommit, a twelve-bit check, the factor vector's exact layout, and the offsets being those of the old static storage where the schedule was timed. It should say what the code guarantees and why, more briefly, and leave measurements and history to bench/NOTES.md.

The tables are made on the heap on first use under the guard of a function-local static and kept for the process. Each starts on a 64-byte boundary. A table of a page or more (from kStaggeredFrom, 2^9 Reals) sits at its own offset within its page, given by stagger(L, S), 64 bytes from the next level's. The comment explains all this, but it also carries detail the code cannot back. It names strict overcommit, "eight Reals from a multiple of eight", "low twelve address bits" and "the processor's" check. It also says the offsets are those the tables had in static storage, where the kernels' schedule was timed. That last point is history about an earlier layout and a timing run, not a property anyone can check here. Other comments in the project are being trimmed the same way, dropping precise microsecond and "a fifth longer" figures for wording that does not depend on one run.

I will keep what the code does and why. That covers the lazy, once-only creation, charging only for the tables used, the 64-byte alignment so no AVX-512 factor vector straddles two cache lines, and the staggering clear of a page's first 64 bytes. I will keep the conflict in one first-level cache set and in the load-against-store check on low address bits, and point to bench/NOTES.md for the evidence. Only the comment changes, so there is nothing new to test. The existing build and transform tests should pass unchanged.